Widgets, helpers and paint handlers across the app copy the whole light theme every time they read a colour from it. Some of these run on every repaint. Reading the theme should not make a fresh copy each time. The look of every screen must stay exactly the same.

Right now `AppCircleAvatar::refresh` and `AppCircleAvatar::paintEvent` each store the result of `getLightTheme()` in a local `const AppTheme` value. The same pattern appears in many other widgets and helpers. That copies the full theme, at least its `colorScheme`, just to read a few colours such as `primary`, `surface` or `error`. In paint handlers like `paintEvent` the copy happens on every repaint. The code never changes the local copy, so the copy is pure overhead.

The smallest consistent fix is to bind the result to a `const AppTheme&` at every call site. I could cache the theme in a member per widget, but that touches constructors and could hold a stale value. Binding a const reference is also correct whatever `getLightTheme` returns. If it returns a reference to a long-lived theme, no copy is made. If it returns by value, the temporary's lifetime extends to the end of the scope. I still need to check its signature, and it probably should return a const reference for the change to save anything. Places that go on to take `const ColorScheme&` from the theme, such as `ScreenPayout` and `ScreenSettings`, stay valid in both cases. A test should confirm that badge, switch and avatar colours render exactly as before.